The test for the simulated driver has wordy header and method comments, and its mixer test pins the exact request log as well as the resulting mixer state. That extra check ties the test to how the simulator records requests and not to what the panel relies on. Shorten the comments and keep the test to the outcome that matters, consistent with the other test helpers being tidied.

The file's opening comment lists every area it covers. The comment on eventsAndHandles spells out plug, unplug, registered-handle and delayed-call behaviour across two lines. I'll reduce both to one line each: the file covers what the other tests, all on the simulated driver, rely on but would not notice if it broke, and hot-plug and device events each go to their own handle while an unplug ends calls and old handles. The eventsAndHandles test body stays as it is.

In the mixer test, after the blocks are written through TUSBAUDIO's vendor request call, the test compares ctl->requestLog(0) against the blocks and then compares the fields of mixerState(0). The mixerState comparison already covers routing writes, routing, ducker, trigger mask, the timing values and writtenMask, which is what callers depend on. The log comparison probably only repeats the same information in a more brittle form, so I'll drop it and leave the mixer-state QCOMPARE as the check. Whether requestLog has other users elsewhere still needs a look before anything on the simulator side is touched. The related test-bed cleanup, which folds the meter level into the Mixer description and trims comments, goes in alongside this.